The shoot level's rendering test is hard to read. To check that text goes through the charset font's remapping, it shifts every digit, slash, plus and minus by a fixed glyph offset. Every expected string then has to go through a helper lambda, so the checks for "0/2", "+1", "+4" and "-1" never appear as plain strings. I want the same drawing, colour, fade and rise checks, but with a remap small enough that the expected strings can be written literally. A reader should see at a glance which character is remapped and what it becomes.

Right now the test sets the load font type to the charset font and fills m_CharsetRemap so that each unit of "+-/0123456789" maps to itself plus 0x100. A glyphs lambda applies the same shift to each expected string before it is passed to font->Find. That proves remapping happens, but the expectations are unreadable, and the test needs the string and string_view headers just for this setup. It also remaps far more than the point needs. The labels are what must carry the sign in font codes.

The plan is to remap one character only, '+' to u'p', and write the expectations as plain literals. The labels become "p1" and "p4", which still prove that the label text goes through the remap, because the raw "+" would not match. "-1" stays "-1", since '-' has no entry. That probably also shows that characters without a mapping pass through unchanged rather than being dropped. I choose this over keeping a generic offset with nicer naming because a single visible substitution states the intent directly. With the lambda gone, the <string> and <string_view> includes are no longer needed. <algorithm> and <utility> stay, for std::find_if and std::pair.

There is a tradeoff I accept deliberately. The counter "0/2" contains no '+', so it reads the same whether or not it is remapped. The counter check now pins only its position (x*1000+y equal to 700050) and its colour 0xFF123456, not which codes it uses. The comment changes to match: it now talks about the labels being drawn in the font's codes, not the counter and every label. If whether the counter is remapped matters, that would need its own check later.

Everything else the test pins should stay exactly as it is. That covers the green labels (0x00FF00) for the positive values and the red label (0xFF0000) for "-1", with an alpha of 229 after three frames of fade. It also covers the "-1" label having risen above y 400, and the target's render part 2 being found in the engine's draws. The iteration over pairs now passes the literal u"..." pointer straight to Find. The element type of the initializer list stays a pair of const char16_t* and an unsigned, so that part needs no change.